When an evaluation fails, the tool's diagnostic (on stderr for a single query, in the third CSV column in batch mode) is built only from the request and the status code. It cannot reflect what the loaded module actually supports, so the message may not match it. Diagnostics should be grounded in the module in use. The usage comment's example output should also show the real full value.

Today run_single and run_batch both call explain with just the Request and the Evaluation. Whatever explain says about a failure, such as the likely reason or the accepted values, can come only from the request, the status and anything fixed in the tool. It has no access to the host::Module that produced the status, so it can drift from the module that is actually loaded. I'll pass the module through as the first argument at both call sites. Both callers already hold a const host::Module&, so nothing new has to be threaded in. The explain definition itself needs updating to take the module and query it. I still need to check what the module exposes for that, and whether any other caller of explain exists.

The header example currently reads 3.8100875734..., which is truncated and differs from the printed value in the later digits. I'll replace it with 3.810087571983974. A test should pin the single-query output for 100 0.05. It should also check that the failure text, in the stderr message and the batch CSV field, matches what the loaded module reports.